Planning a sort of a folder that holds thousands of entries is slow, because every entry's name key and facts are worked out one after another on a single core. On a real disk this per-entry work dominates. Large folders should be planned using several cores. The resulting plan must stay exactly what it is today: the same moves in the same order, the same collision suffixes and the same skip reasons. File systems that cannot be queried from several threads at once, such as test doubles, must keep working unchanged.

Today `sortByName` walks the listing in one loop. For each URL it cuts out the last path component and appends its sort key to one shared buffer. `Planner::Scan::run` then opens a single `FolderFacts` through `factsWithin(folder)` and describes each entry in turn, fetching the next path while it looks at the current one. Every key and every fact is made serially. For a long listing that means thousands of lookups and key computations on one core, while the rest of the machine sits idle.

Judging cannot simply be spread across threads. Collision suffixes depend on which moves were already planned into the same destination, and the plan's order of moves and skips follows the sorted listing. So I split the work. The expensive, independent part runs in parallel: making sort keys and describing entries. Judging then runs on one thread, in order, over the gathered results. For the keys, I cut the listing into runs of 512 names. Each run builds its own key string and end offsets, and a helper in a new parallel support header hands the runs back in order. The consumer rebases the offsets onto the shared buffer, so `named` comes out the same as with the old loop. `threadsFor` keeps short listings on one thread, so small folders pay no overhead.

Describing entries concurrently is only sound when the file system allows it. So I add a virtual `takesFactsConcurrently()` to `FileSystem`, defaulting to false. `LiveFileSystem` overrides it to return true, since it can hand each thread a `FolderFacts` of its own that holds the folder open. Other implementations, fakes included, keep the serial path. The planner has to ask for this before it fans out, and each worker needs its own `FolderFacts`, not a shared one.

The test has to show that the parallel plan equals a serial plan for the same folder. I build one source folder and plan it twice through `Planner`. The first run uses `LiveFileSystem`, and the test asserts it takes facts concurrently. The second uses `testing::InterceptingFileSystem`, which reports that it does not, and which probably reads the same disk. Each plan draws fresh ids for itself and its moves, so I reset those before comparing the two plans for equality.

The listing must be long enough to go parallel and varied enough to exercise every path. I use 3000 entries that cycle through a subfolder, a hidden file, a file too fresh to move, and a `.deb` carrying a `user.xdg.origin.url` attribute for the `downloadedFrom` rule. Some photos already exist under `Images`, so they collide, and the rest are `.jpg` and `.txt` photos. I add one name with an invalid UTF-8 byte, plus the `Images` folder itself, for 3002 entries in total.

Beyond equality, I pin down some counts. Entries with `i % 10 == 4` collide only when they are `.jpg`, meaning `i % 3 == 0`, which gives 100 suffixed moves. The trusted rule gets 300 moves, but only if `setxattr` succeeded. Some temporary file systems reject user attributes, so the expected count falls to zero in that case. Moves plus skips must account for all 3002 entries, so nothing can be lost or duplicated when results are gathered in order.